When the user changes the proxy settings mid-run, pages loaded afterwards can still go out through the old proxy, because the one browser session keeps the proxy it started with. A changed proxy should take effect for the pages that follow, without disturbing browsers that are already running.

Today SessionProfile creates one off-the-record QWebEngineProfile, owned by the application, and hands that same profile to every browser for the whole run. The engine reads the Qt Network application proxy when a profile first goes to the network. A later change reaches that profile one request late, because each request checks for a change only after its own proxy has been chosen. So new proxy settings are not reliably used for the next page. The request session probably applies the proxy settings just before it creates its browser, so something has to tell the browser class that the proxy changed.

I am adding a static ProxyChanged that marks the current profile stale, but only if the session has already gone to the network. An unused profile reads the proxy on its first request anyway. SessionProfile then hands out a fresh profile, with SessionUsed reset and the last user agent set through SetUserAgent reapplied, so the agent has to be stored outside the profile. Each browser keeps the profile it was built with in an m_profile member. A count of users per profile lets the browser destructor call deleteLater on a replaced profile once its last browser is gone. If nobody uses the old profile when it is replaced, deleteLater is called on it at that point. I am not changing the proxy under a live page, because that would reach it late and inconsistently.

A test should pin down three things. A browser created after a proxy change sends its requests through the new proxy: the fake site can act as a proxy and report ViaProxy and Target. A browser that already existed keeps the old proxy. And if no page has loaded yet, a proxy change does not replace the profile.